Some test files no longer match what the project's code formatter produces. The initializer tables in the output-page tests are laid out by hand. They should be brought in line with the formatter so the formatting check stays clean and later edits do not carry unrelated whitespace churn.

The cases table in ClicksFollowTheCurrentOutput puts each of its eight rows on its own line, with trailing comments on only some of them. The formatter treats such braced lists differently. A row with no comment of its own, like {24, -1, 7, 0}, gets packed onto the line with the commented row after it, and the remaining comments are aligned in one column. The tables in the other output-page tests show the same pattern: short lists are wrapped after the opening brace, and comment-less rows are joined. So I take the formatter's layout as it is, rather than adding filler comments to every row or fencing the tables off from formatting. Either of those would be hand-tuning that the next format run or the next reader has to keep up.

One thing to watch is that a comment now sits on a line holding two rows. "a stale mark no longer blocks a click" still refers to {21, 2, 6, 1}, and "C-Full of the current output" to {21, 6, 6, 0}. That is readable enough, since each comment still trails the row it describes. No values, field order or row order change, so the loop still walks the same eight cases in the same sequence and checks the same current index and posted count. There is nothing new to test; the existing assertions should behave exactly as before, and the format check is what this has to satisfy.